When an installer's archive has a damaged or forged record length, the reader trusts the four-byte length and asks for that much memory up front. A length near 0xFFFFFFFF can make the engine fail on allocation before it gets to report that the installer is corrupt. Such a record should end in the usual corrupt-installer error (past the end of the archive), with memory growing only as record bytes are actually found. This must hold for every chunk coding. Valid archives, including records split across chunks, must keep reading and writing exactly as they do now.

Today ArchiveReader::NextRecord takes the four length bytes, clears the record, and calls record.reserve with the little-endian value. It then asks Take for that many bytes. Take appends piece by piece from decoded chunks and returns an error such as kChunkPastEnd once the archive runs out. The trouble is the reserve. It happens before any payload byte is seen, so a claimed length of 0x80000000 or 0xFFFFFFFF asks for gigabytes. Either the allocation fails outright, or the engine holds memory it never needed and only then notices the archive is too short.

Dropping the reserve altogether would fix the allocation but would give up the single up-front allocation that honest records get now. So I bound it instead, and how depends on the coding. When chunks are stored uncompressed, a chunk yields no more record bytes than it stores, since deciphering only shrinks them. The most a record can have is then the decoded bytes not yet taken plus the archive bytes from position_ onward. If the claim is larger, I can return kChunkPastEnd at once. Otherwise reserving the claimed size is fine. I need a small helper that sums the decoded chunks and subtracts frontTaken_. When chunks are compressed there is no cheap bound, so I skip the reserve and let the record grow with the bytes decoded for it.

That growth has to come from Take itself. Left to insert alone, a vector may grow by its own policy. I reserve in Take whenever capacity would be exceeded, doubling but never past out.size() plus the count asked for. A long, truthful compressed record still gets amortised growth, and a false one grows only by the bytes that really exist. This covers the length buffer too, since that goes through Take. The header comment on NextRecord should say that memory grows only with the bytes found, whatever the record claims.

There are a few edge cases. One is a length that splits across a chunk boundary: Take already loops over chunks, and the bound counts decoded bytes left, so it must keep working. Another is the sum in the check on 64-bit size_t, which cannot overflow for these sizes. Comparing a uint32_t claim to it is plain. A third is a length exactly equal to the bytes left, which must still be allowed, so the test is strictly greater than.

Tests come at two levels. In this file, I first pin the layout with a hand-assembled archive. It holds two stored chunks of 9 and 4 bytes with fixed checksums, and the second record's length is split across them. The reader must return "abc" and "de" and then Finish with kNone. BuildArchive with chunk size 9 must produce exactly those bytes. For each coding I also build one chunk with EncodeChunk and frame it by hand, and both the writer and the reader must agree with it. That guards against the change disturbing the framing. Then for claims of 0x10000000, 0x80000000 and 0xFFFFFFFF, under every coding, NextRecord must return kChunkPastEnd and the record's capacity must stay under 4096. That capacity check is the real point of the change.

At the installer level, the corrupt-case table should gain those same lengths, and also 0xFFFFFFFF with the archive's compressed flag cleared, all expecting the existing past-end report (63). Then the engine shows the corrupt-installer message rather than dying. The test file needs the byte-assembly helper and the checksum header for this.